Changing a device password fails on small or busy devices. These devices take a while after each answer before printing their next prompt, because checking and hashing a password is slow. The change should wait for such a device rather than give up. Otherwise users of slow gateways cannot change an expired password at all.

Today `settle` in the shell channel reads at most four extra times, each bounded by `password_change_settings().pause_ms`. It returns as soon as one read comes back empty. A device that takes the answer at once but needs a second or more before its next line looks quiet, so the password change gives up partway. The fix is not simply raising the count of four, since any fixed count is just a different guess. Instead I'll loop until the awaited text appears, until the device stays quiet for five pauses in a single read, or until the session time-out from `ssh_settings().session_timeout_ms` passes. A closed channel also ends the loop. This keeps a hard upper bound while tolerating real slowness.

To test this, the fake device script needs a slow mode that disables echo and sleeps after each of the current, new and retyped password answers. The test should pin down that `change_device_password` succeeds and that the single message box reads "New password successfully set". It should also check that the password variable is updated to the new one and that no password is shown on screen.